The compare window works out a channel's axis and combo-box title with its own copy of the rule the flight view already applies: the name, with the unit in brackets when there is one, like "vario [m/s]". It also declares its own variant type for "a recorded or derived channel", separate from the one the rest of the analysis code uses. The two copies can drift apart. The compare window should produce exactly the same titles as everywhere else, from one shared definition.

Today CompareWindow has a private channelTitle member that takes a ComparedChannel, which is a std::variant of RecordChannel and DerivedChannel declared in its header. For a recorded channel it returns calibration_.titleOf; for a derived one it joins derivedName and derivedUnit. FlightChannels already builds the same kind of title through its name, unit and title members, and its ShownChannel is the same variant. The formatting is duplicated, and the recorded case calls a different calibration method than FlightChannels does (nameOf plus a trimmed unit). So I can't be sure the two windows show identical text.

FlightChannels::title can't serve directly because it is a member that needs a whole FlightChannels, while the compare window only holds a Calibration. So I'm making channelName, channelUnit and channelTitle free functions over a Calibration and a ShownChannel, declared next to ShownChannel. FlightChannels' members become inline forwarders, so its existing callers stay as they are. In the compare window I drop ComparedChannel and the private member, switch channels_ to std::vector<ShownChannel>, include the ShownChannel header instead of <variant>, and call channelTitle(calibration_, …) in fillChannels and redraw. valuesOf only changes its type name. The two variants are the same type, so the visit logic is untouched.

One risk is the unit handling for recorded channels. The compare window's titles will now trim the unit, and the name comes from nameOf instead of titleOf. fillChannels restores the selection with findText(chosen), so any change in the text could reset the choice. But chosen comes from the box's current text, and both are now built by the same function, so that should still match. A test should pin channelTitle for a recorded channel with a blank or padded unit, for a recorded channel with a unit, and for a derived channel. It should also check that the compare window's y-axis label equals the flight view's title for the same channel.